The debugger code and its tests pull CP932 text conversion and four-digit hex formatting from a debugger-local helper header, while the shared common text rules offer the same things. The debugger should use the shared helpers directly, with no parallel local wrappers, so the two definitions cannot drift apart.

Right now the debugger sources and tests include debugger/TextChecks.h. They build Japanese messages with J(u8"…"), for example the jump-test strings kNotValid and kCannot and the TOLVANE_TEXT macro. Formats also wraps Hex4 in two one-line functions, RegisterHexText and MemoryWordText, that add nothing. The shared common/TextRules.h already provides Cp932Text, and I am taking it to be the same conversion. So I will switch every J call to Cp932Text and include common/TextRules.h in place of TextChecks.h. In one test file TextRules.h is already included, so there I only drop the old include. I will call Hex4 directly in MemoryDumpLine and the register-field test, and delete the wrappers.

Any remaining callers of RegisterHexText or MemoryWordText, and their declarations, still need a look. The header itself may only be retired once nothing includes it. The existing expectations pin the behaviour: the CP932 bytes of the jump messages, the tooltip format, "001A" from Hex4, and the dump line. All of them should pass unchanged.